When a share's match series is decoded, the turnover the decoder works out for each item falls short by one whenever the trade's value is not exact in floating point. At a price of 1.13, a trade of 100 should add 113, but it comes out as 112, and the shortfall builds up item after item. I want each decoded turnover to equal the exchange's running total. The encoder must predict that same total, so items with no real discrepancy carry no correction. Stored series would then decode back to the true turnovers.

A match item does not always carry its turnover. In the simple case, the decoder works it out from the previous turnover plus price times the volume change, and any correction in the item is added on top. The trouble appears in the test comment's own example: in doubles, 1.13 × 100 is 112.99999999999999. The decoder probably truncates that product to 112 before adding it to the running value, so every such trade loses one. The encoder either predicts the same wrong number and writes a correction into every item, or the decoded series drifts from the real totals. Neither is acceptable. A share trading a thousand times at 1.13 should end at 1,242,887 (1,130,000 plus 999 × 113), not 999 short.

My fix is to add the trade's value to the previous turnover first and truncate the sum once. At running totals of this size the tiny error in the product is smaller than the spacing of doubles, so the sum lands on the integer the exchange itself reported. I considered rounding the product to the nearest integer instead. That would also mask this case, but it changes the result for trades whose value is genuinely fractional, where truncation is what the data expects. Doing the whole calculation in integers would need the price multiplier handled separately at every step. Truncating once after the addition keeps the existing rule and removes the error.

The encoder has to use exactly the same formula, or it will write needless corrections. It also keeps a running Match state, and that state's turnover must end up equal to the packet's turnover after each item. I need to check every place where either side computes this value, including the item-level decoder (DecompressNsdDynMatchDataItems) as well as the whole-block decoder, so they cannot diverge.

The tests should pin these down:
- A first item at 1.1300 with volume 1,000,000 decodes to a turnover of 1,130,000.
- After 999 further items of +100 volume, the turnover is 1,242,887 with no correction bytes.
- A sweep of every price from 1.00 to 30.00 in steps of 0.01, over a previous turnover of 100,000,000, shows that +100 volume adds exactly price / 100. This covers a large running total.
- On the encoder side, three undated packets at 1.13 encode to exactly the uncorrected item bytes, and each leaves Match.iTurnover equal to iTurnover.